The quick query tests build their sample pages with a plain UTF-8-to-GBK helper, not in the form a real fetch hands pages to the parsers, where characters GBK lacks read as '?'. They should feed the parsers what a fetch would, like the other source tests, so they exercise the real input.

Right now the Answer helper wraps its assembled HTML in G, and the test about a result missing its price looks for the cut point with G around an ASCII needle. The shared support header is gaining a Fetched helper, "a UTF-8 page as a fetch hands it to the parsers", and the taobao, listing, keyword and quick query pages elsewhere are moving to it. So this file should follow. Otherwise the quick query parser is tested on input it never gets in practice, and a character GBK cannot represent would behave differently here than in a real fetch. I'll have Answer return testing::Fetched of the same markup, keeping the spaces count and the layout unchanged.

For the erase in the missing-price test, the needle `<dd class="q-meta-2">` is pure ASCII. Its bytes are the same whether the page is GBK or UTF-8, so searching with the plain literal finds it without any conversion and makes no claim about the page's encoding. Both tests should still pass with the same expectations: one match, linked to kRoot plus "/second", with the first result's link not paired with the second result's prices. Other quick query tests in this file that still use G probably need a look too.